The native browser life-cycle (closing windows, failed loads, the open-file dialog) should live in shared engine code and be testable without a window. Today the file-URL helper sits among the page-message helpers, apart from the address and error-page decisions that use it.

Right now this header declares FileUrlOf, which turns a UTF-8 local path into a file: URL with bytes outside the unreserved set percent-encoded. It sits next to the message and script helpers (ResponseMessage, PageBridgeScript, ScriptString), but it is not about messages. It decides what address a page gets. The shared engine needs it to turn a local path into an address. The error-page check needs it too, since it must spot the error page's own failure even when the engine reports that address with escapes. So I am moving the declaration into the client-decisions header, next to ShowErrorPageFor, which now takes a load-failure description.

In this header I include the decisions header instead of dropping the helper. That way any file that includes this one for FileUrlOf probably keeps compiling, and I don't have to chase every include now. The definition has to move out of this header's source file into the decisions source, so there is no duplicate or orphaned symbol. I still need to check which files call FileUrlOf. The existing FileUrlOf tests should follow it into the decision tests. A new test should check that a failed load of the escaped error-page address does not show the error page again.